When an animated cursor or icon step is loaded, only the single image nearest the system size is kept, so the frame loses its other sizes and depths. Each step should keep the whole resource, loaded as an icon, so that any size can be drawn or saved. A cursor's hotspot should still come from the image that is actually shown.

Today LoadImages picks an entry with AniIconEntryFor, using GetSystemMetrics with SM_CXICON for icons and SM_CXCURSOR for cursors. AniIconImageFile then rebuilds a one-entry icon file around that image: a fresh 6-byte header, a 16-byte directory entry carrying planes 1 and the entry's bit count, and the image data placed at offset 22. Every other image in the resource is dropped. A cursor resource differs from an icon file in the type word at byte 2 (2 instead of 1), and its directory entries hold the hotspot where an icon's hold planes and bit count. Setting that byte to 1, and byte 3 to 0, gives a valid icon file with every image kept. That is simpler than rebuilding the directory. I will guard against inputs shorter than 4 bytes, and I will replace AniIconImageFile in the header with the new function.

The hotspot can no longer come from an entry chosen in advance. I will look it up from the loaded icon's actual width with AniIconEntryFor. The AniIconEntryFor comment should stop saying "system icon". The AniIcons test should expect the whole resource with byte 2 set to 1. The AniImage test should check that the saved frame icon matches that, that the hotspot stays 7,9, and that the size assertion uses SM_CXICON.